Age files need to work through the same file jobs as the older ciphers, and two things stand in the way. Opening a source file currently demands a legacy cipher, only so it can word the "source file does not exist" message, but an age job has no such cipher. Writing a result always replaces whatever file already has that name. When the output name is derived rather than given, as with age decryption or conversion to age, an existing file should be refused and left untouched instead of being silently overwritten. Existing callers should behave exactly as they do now.

Today OpenFileInput takes a `const Cipher&` and first checks SourceExists, throwing MissingSourceError built from that cipher and the direction. Only then does it make a FileInput and report its mode. OpenFileOutput always builds a FileOutput around a Destination made from just a path and a mode, which replaces an existing file. The job runner's age and conversion paths can't use either function as written: an age job carries no Cipher, and a derived destination must not clobber a file the user already has. Destination is gaining an Existing choice, kReplace or kKeep, so the output side only needs to pass it through.

For the input I'll make the cipher a pointer. When it's null, the cipher-specific pre-check is skipped, and opening goes straight to FileInput. I prefer this to a second opening function because it keeps one entry point and keeps the mode reporting in one place. The cost is that a missing source with no cipher gets whatever error FileInput raises on its own. I still need to check that this message is reasonable. The header comment should say the missing-source message names the cipher only when there is one. TransformFile passes `&cipher`, so its behaviour stays the same.

For the output, FileOutput's constructor and OpenFileOutput gain the Existing argument and hand it to Destination. The header gives it a default of kReplace, so TransformFile and any other existing callers stay on replace without edits. Tests should cover four cases:
- kKeep refuses an existing destination and leaves its contents unchanged.
- kKeep still writes to a free name.
- The default still replaces.
- OpenFileInput with a null cipher on a missing source raises an error rather than crashing, while TransformFile keeps the cipher's missing-source wording.